The command-line player always plays a song at full speed, so there is no way to check how a song sounds slowed down for practice. It should accept a playback rate (25, 50, 75 or 100 percent, or 0.25 to 1) and play at that speed with the pitch kept, failing clearly when the rate cannot be applied.

Today main passes options->rate to FSOUND_Init as the device mix rate and never touches the music's speed. The engine is gaining setPlaybackRate, which plays a stream at a percent of its speed with its pitch kept, and the options gain a percent as well. Keeping the name "rate" for the mix rate would be ambiguous next to a playback rate, so I rename the field to mixRate and pass that to FSOUND_Init. After the stream opens and its length is printed, I call setPlaybackRate only when ratePercent differs from 100. That keeps the default path exactly as it runs today and sends no stretch command at all.

If the engine refuses, I print lastError and return 1, the same as an init failure, rather than silently playing at full speed. On success I print the rate so a capture's log says it was slowed. The length line still reports the stream's own time, which the interface says stays unscaled. Parsing of 0.25/25 forms belongs to percentOf in the options. A test should pin that 100 skips the call and that an unsupported value exits nonzero.